When a command arrives, the texts its handler leaves for the players wait until the end of the main loop's pass, and the loop sleeps half a second without reading the broker. Commands should be handled, and their player texts sent, as soon as they arrive.

Today runPass reads the broker for a second, does its chores, drains the local queues with drainLocalQueues, then calls usleep(500000). During that sleep nothing reads the socket, so a command waits up to half a second before it is handled. Its player texts wait longer still, because they only leave at the next pass's drain. I want the dispatcher to send the outbox right after each handler returns. That needs a way for it to reach the agent's queues. prepare registers a static drainQueues callback with the agent as context, and a destructor unregisters it, so nothing calls back into a dead Agent. The pass-level drain stays.

For the pause I reuse client.yield for the same half second instead of keeping usleep. That way a packet is handled the moment it arrives, and bytes TLS has already decrypted get read. If yield returns early, say on a failed connection, I sleep whatever the timer has left, so the pass neither spins nor shortens. A test should pin down that a command arriving mid-pause is dispatched with its texts sent before the pause ends. It should also check that a dead connection still costs the full pause.